The console scrolls awkwardly. When the caret comes back into view it sits hard against the window's edge, with no context around it. Switching word wrap or the font in scroll mode loses the line that was at the top. Copy also shows or hides the caret inconsistently. The view should stay put and the caret should land readably.

Today ScrollToTop does its job indirectly. It saves the selection, caret index and caret visibility. It pushes the scroll bar to its maximum, moves the cursor to the target, and calls ensureCursorVisible so that the target ends up at the top. Then it restores everything and sets the bar back to that top value. GoToCaret and ShowCaret also rely on ensureCursorVisible, which only brings the caret line to the nearest edge. In QPlainTextEdit the vertical scroll bar counts lines as they are shown, and a wrapped line counts each of its parts. So I can work in those units directly. A position's line is its block's firstLineNumber plus the line number within the block's layout. The first visible position comes from findBlockByLineNumber of the bar's value. Scrolling is then just setting the bar, which stops at its ends.

The edge cases are a missing layout or an invalid QTextLine, both of which fall back to the block start. An out-of-range position is clamped. A top line past the last block maps to DocumentLength. A new KeepCaretLineVisible keeps two lines above the caret when it lay above the view and one below it when it lay below. It replaces the ensureCursorVisible calls in GoToCaret and ShowCaret. For word wrap and font changes, the view records the first visible position before re-layout and scrolls back to it. The Copy menu item goes through a new CopySelection, which copies and then shows the caret only when the selection lies inside the input. Tests should pin down that the top line is kept across a wrap toggle in scroll mode, the margins above and below the caret, and the caret state after Copy inside and outside the input.